In the main program's web frames, a click on one of the program's own "zenla:" links reaches the program only after the engine has turned it into an address, so its text can differ from what the page wrote. The program should receive the link exactly as written, and only when a person clicks it with the main button in the top document. Game host pages should be unaffected. Separately, an inner frame asking for a scheme the engine does not know should be refused, not handed on to the desktop.

Today TWebFramePage catches "zenla:" in acceptNavigationRequest. It emits OnOpenLink with url.toString(QUrl::FullyEncoded) when the request is a main-frame NavigationTypeLinkClicked. So the program gets the parsed and re-encoded address, not the href text. The same function returns true for every other request from a frame inside the page, whatever its scheme. I can't recover the original text from a QUrl, so the link has to be caught in the page before the engine parses it.

The bridge script that TWebCallExternal already installs is the place for this. For frames it adds a capturing click listener that accepts only e.isTrusted clicks with button 0. It finds the nearest a[href], trims the href and tests for a case-insensitive "zenla:" prefix. Then it calls preventDefault and sends the text over the channel to a new OpenLink, which emits a LinkClicked signal. The channel's pending queue covers clicks that come before the bridge is ready. In send, the link branch has to come before the length check, because a link call is also two long and would otherwise be taken as a ReadyNotify. The listener goes on the document of whatever frame the bridge script runs in, so I still need to check that only the top document gets it. OpenLink itself should check the kind and the prefix again. The existing Strict/Lenient flag now decides more than argument types, so I'm renaming it to TPageKind (GameHost, Frame). BridgeScript gets a fourth argument for it. TfmWeb, CWebBrowerWindow, TLoginCheck and the test fixture change with it. TfmWeb connects LinkClicked to OnOpenLink and drops the "zenla:" branch. Inner frames then only get http, https, about:blank, about, data and blob.

Tests should check three things: a trusted click delivers the unaltered href, a script-made click delivers nothing, and GameHost pages never emit LinkClicked.